Reloading the settings file is bound only to Alt+F4. Most window managers take that key to close the window, so many users cannot reach the reload from the keyboard. The reload needs a shortcut that gets through. Alt+F4 should keep working where the desktop passes it on.

Today the Optionen menu entry for Hauptfenster::IniNochmalsLaden carries only Alt+F4. On most desktops the window manager swallows that key before Qt sees it, so the reload is effectively unreachable from the keyboard. Dropping Alt+F4 would break users whose desktop does pass it through. So I keep it as a second shortcut and give the action Ctrl+Shift+R as its primary one. I set both with setShortcuts, which puts Ctrl+Shift+R first, so the menu shows it. Ctrl+Shift+R is not used by the other entries in this menu, but I still need to check the rest of the menus for a clash. The drawing window has the same kind of problem with Alt+click, so it gets a Ctrl alternative as well.

The test starts the main window and answers Ja to creating the missing settings file. Then, for each of the two combinations, it sets k.Breite to 10 and sends the key to the window. It checks that Breite comes back to its loaded value and that an Information message mentioning umx.ini appears. Sending the key straight to the widget bypasses the window manager, which is why Alt+F4 can be tested here.